When a level file is named on the command line, that name is echoed as raw bytes in several messages: the "could not open" error, the per-line parse errors, and the "nivel valido, hash" line of the verify mode. A name with control characters, escape sequences or invalid UTF-8 reaches the terminal as-is and can garble or alter it. Such names should be printed readably, with those bytes visible as escapes. Naming a folder instead of a file should also give a clear "this is a folder" message instead of an obscure failure.

Today `CONTEUDO_nivel_abrir` takes `nome` directly from `caminho` (or `CONTEUDO_NIVEL_PACOTE`). It builds the open-failure message from `std::string(caminho)`, and `conteudo_nivel_verificar` streams `caminho` straight into its output. The only cleaning anywhere is `NIVEL_mostrar`, which works byte by byte. It turns bytes below 0x20 and 0x7f into '?', cuts at 40 bytes (possibly in the middle of a multibyte character), and passes C1 controls and bidi marks through. So a path chosen by the user carries anything the terminal might act on. A directory path goes to `sf::FileInputStream::open`, and whatever that does with a folder probably produces a misleading "nao foi possivel abrir" or a read error.

I'll use the shared helper from `data/dados_texto.h`, `dados_texto_mostrar`, in every place a name is printed, rather than stretching `NIVEL_mostrar` further. The helper decodes whole UTF-8 characters. It escapes invalid bytes, C0/C1 controls, DEL and the reordering marks as \xNN, and keeps ordinary text intact. I compute it once into `mostrado` and point `nome` at it. `mostrado` lives for the whole function, so the pointer passed to `CONTEUDO_nivel_lerFluxo` stays valid. The parse errors in `NIVEL_falhar` run the name through the helper again. The output of the first pass is printable ASCII plus valid visible characters, so the second pass should leave it as it is, though the helper's length limit still needs a check there.

For folders I call `stat` first and check `S_ISDIR`. If `stat` fails, the code falls through to the normal open, which reports the ordinary error. Tests should cover three things. A path containing ESC or an invalid byte must print as \x1B / \xNN in the open error and in the verify line. A directory argument must print the "e uma pasta" message. Valid UTF-8 names must print unchanged.